The About box's "Payement" button brings up its own payment message box, owned by the About dialog. The game's window should own and show that payment box, on both the Win32 and Qt builds, so that every payment request goes through one place.

Today the Win32 Dialog's Command1_Click calls frenchMessageBox with hwnd_ as owner and the kPayment text and title. The Qt Dialog does the same through showMessageBox(this, ...). The About box therefore decides on its own how payment is asked for, and the game's window has no say. I want the dialog to hand that job back to the window that holds the box. The simplest fit is a callback alongside the existing `closed`: the constructor takes an `askPayment` function, stores it in askPayment_, and Command1_Click only calls it. I prefer this to giving the dialog a pointer to Form1, because the dialog stays ignorant of the window type.

After that, the frenchMessageBox include in the Win32 dialog is unused and can go. The Qt constructor loses its parent argument, so its callers need a look, and Form1 has to pass a function that shows the payment box. A test should pin down that clicking "Payement" invokes the callback exactly once and opens no box of the dialog's own.